The visit command's tests cannot yet check that the client's details set with `pelmar41 client` actually reach the pack's forms. Today, reading a workbook's cells is a private helper inside one test file, so other tests cannot reuse it. A test is wanted that confirms every Compliance Assessment carries the driver's particulars, and that every Monthly and Cumulative Monthly Summary carries those particulars plus the agent. A pack that lacks one of these forms should count as a failure too. This matters because a form missing the client's details would be handed out incomplete.

Right now the visit command tests have a file-local `Cells` function. It runs the Python xlsx dump script, takes the first sheet from the JSON, and maps cell references to their string values. Only `ExpectCoverMatchesSummary` uses it. I now need the same reading in a new check for client details. Sharing the helper is better than copying it, so I'll move it into the shared upload test helpers as `WorkbookCells`, declared in the header next to `ReadText`. Its behaviour stays identical: non-string values are skipped and only the first sheet is read. The existing cover/summary test then calls `test::WorkbookCells` in place of `Cells`.

On top of that I'll add `ClientDetailsMissingFromPack`. It walks the pack folder and matches each `.xlsx` file by a name fragment: "-compliance-", "-monthly-" or "-cumulative-". For each match it checks that every expected field's value appears as some cell's text. The compliance form expects driver, licence, vehicle, born, fitted and address. The monthly and cumulative forms expect driver, licence, vehicle, fitted, address and agent. Any gap is reported as "file: key" using `InfoOf(field).key`. If no file matches a form, I report "no-compliance-form" and so on, so an empty result can't pass just because the forms were absent.

The check compares whole cell text exactly, so a value must sit alone in a cell rather than inside a longer label. I should confirm the forms actually lay it out that way. An empty detail is skipped, because the new test leaves the date of birth unset and blank must not count as missing. I'm not sure whether the fragment "-monthly-" could also match other workbook names, so I'll check that against the pack's real file names. Returning a list instead of asserting inside the helper lets the test print every gap in one run.

The test should set values containing a mark plus characters that need escaping in a cell: apostrophe, ampersand, angle brackets, quotes and non-ASCII letters. It should then expect an empty result from this helper. Separately, it should pin down that the mark never appears in messages, file names or the manifest.